The CPU and GPU surface reconstruction backends each build their per-level pyramid camera matrices and inverses in their own init code, as two identical copies. The two can drift apart. I want one shared place that computes these matrices for both backends, so they always agree.

Right now SurfaceReconstructionCPU::init and SurfaceReconstructionGPU::init each loop over maxLevels. For every level l they scale the first two rows of the intrinsics by 1/2^l using a diagonal of (scale, scale, 1). They store the float cast in m_levelIntrinsics and the float cast of the double-precision inverse in m_levelInverseIntrinsics. The code is identical in both, so a fix to one can silently miss the other. DepthPreprocessing already holds shared per-level image helpers, so that is the natural home for this.

I'll add a free function there. It takes the double intrinsics, a level count and two output pointers, so each backend can pass .data() of its own arrays without the function knowing the container type. The inversion stays in double before the cast, which keeps the numerics exactly as they are now. The source file needs the Eigen LU header for inverse(). The GPU file needs to include the DepthPreprocessing header; the CPU file probably has it already. A test should check that level 0 equals the input, that level l has fx, fy, cx and cy halved l times, and that each matrix times its inverse is close to the identity.